Amounts that cannot be kept are accepted today and only fail later, if they fail at all. A detail line can be posted even when it pushes a running sum past the largest amount, and the error then comes mid-post or on a later read. A decimal value can hold more whole digits than its column allows. SQLite can quietly store a large fractional NUMERIC inexactly. Each of these should be refused while the user can still correct it. Business rules, such as the order's before-post check, also need to read the totals as they will be once the edited line is posted.

Today `Group::sums` is a vector of `Currency`, and `addToSums` and `recomputeSums` add `currencyOf(v)` into it directly. `Currency` arithmetic probably raises on overflow. So a post that takes a total past the maximum raises while the sums are being updated, after `checkRequiredFields` has passed and the row is already being committed. A delete followed by an insert can also pass through an out-of-range value even when the final total would fit. `aggregate()` just returns the stored `Currency`. Nothing checks the digits of a `Decimal` beyond rounding it to `scale_`.

My plan is to keep the sums in ten-thousandths in a 128-bit `detail::WideSum`. No run of posts and deletes can wrap that, so the intermediate states stay exact. The range check then happens when a sum leaves the dataset: `aggregate()` converts through a small `sumAsCurrency` helper that calls `Currency::overflow()` when the value lies outside qint64. I considered checking inside `addToSums`, but that runs while the row is being applied, which is too late to refuse anything cleanly. Recomputing on every read would avoid the wide type but cost a pass over the visible rows each time.

To refuse the post early, I am adding `pendingSum(i, sum)`. It starts from the view's stored sum and count. If an edit is in progress, it removes the backed-up value of the aggregated field (in Edit state, when that value is not null) and adds the edit row's current value (when that is not null). It returns whether any value counts. `post()` calls `checkPendingSums()` right after `checkRequiredFields()`, but only when aggregates exist and are active. The check raises `ECurrencyError` with "La suma de %1 excedería el máximo admitido (%2)". The dataset stays in Insert or Edit state, so the user can change the value. `pendingAggregate(name)` exposes the same figure to rules and returns null when aggregates are off or nothing counts. To share the name lookup with `aggregate()`, I am moving it into `aggregateIndex`, which keeps the existing "No se encontró el agregado" error.

For columns, `Field` gains `precision_`, where 0 means no limit, along with `setPrecision`, which bounds the value to 0–18. After rounding a `Decimal`, `coerce` computes the limit in raw units as `Currency::Scale` times ten to the power of `precision_ - scale_`. It raises `EDatasetError` when the absolute raw value reaches that limit. When precision does not exceed scale, it skips the check. For SQLite's inexact storage, the adapter gets a `checkAmounts` pass before any delete or write. It asks the dialect whether each inserted or changed amount is held exactly and records a failure for the row if not. Since this runs before any statement, nothing is written and the cache remains editable.

Other places need to change too. The order rules in `fdqDetalleBeforePost` should read the pending totals and also compute the VAT total, so a line whose totals would overflow is refused. `fdqDetalleCantidadChange` should subtract through `Currency` instead of on raw qint64, so its own overflow is caught.

The test should post one line of 600000000000000 and then append a second line of the same amount. For that second line, `pendingAggregate` should throw and `post()` should raise a message containing "La suma de Importe". The state should remain Insert, and `aggregate` should still equal one line. Changing the value to its negation should give a pending total of zero and a clean post. On SQLite, a price of 600000000000000.1234 should make `applyUpdates(0)` return 1, with the amount named in the errors and no rows written to Doc or Linea. After mending the price to 99999999999.9999, the save should succeed and keep both the whole amount and that price exactly.